Several sources in the main window and its tests have drifted from the project's formatting style. Braced initializer lists are wrapped by hand, continuation lines and chained conditionals are aligned inconsistently, one-line bodies are spread over several lines, and at least one include block is out of order. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing and future edits show only real changes. Behaviour must stay exactly the same.

This work is purely about layout. In CreateTemplatePage, the two calls that build the template header and the template objects panel nest a ButtonColumn call inside GridWithButtons. Each one opens its braced list of button/label pairs at the end of a line, then hangs the pairs underneath with a fixed indent. CreateRecordPage breaks its parameter list at arbitrary points, and it packs its four button pairs two per line. In ConnectCommands, the gridButtons array of tuples crams two or three entries onto each line. None of this affects what is built. The formatter just lays it out differently, so every run of it on this file shows a difference.

I plan to run the project's formatter over the affected files and keep whatever it produces, not tidy things by hand. A hand edit would almost certainly miss the formatter's exact choices. Examples are aligning each nested argument under its opening parenthesis, or giving each brace-enclosed pair its own line once a list no longer fits. A miss like that would leave the files still dirty. Wrapping the awkward spots in guards that switch the formatter off is another option. But it would freeze the current hand layout and leave the style split, when the point is one consistent style. The same pass touches the other main window source and the startup and undo tests. That covers the QMenu include moved into alphabetical order, short bodies such as pnlMapResize and UpdateMapSelection collapsed to a single line, continuation lines of boolean expressions and chained ternaries re-indented, and long range-for initializer lists rewrapped.

The edge cases come down to making sure formatting changes nothing but whitespace and line breaks. In CreateTemplatePage and CreateRecordPage, each button pointer must still be paired with the same label: Add, Edit and Delete for both template panels, and Add, Edit, Delete and Place for record pages. The panel names pnlTemplateButtons and Panel4 must also stay the same. In ConnectCommands, the order and pairing of the five grid/edit/delete tuples must not change. The loop connects EditRequested and DeleteRequested to the matching button's click, so a swapped element would quietly wire a grid to the wrong button. Reordering the includes should be harmless, because these are independent Qt headers. Still, I should confirm nothing relied on QMenu being declared earlier.

The chained ternaries need a careful read after reformatting. In ShowOnMap, and in the undo test that picks a grid from the kind string, the formatter moves the continuation and aligns the question marks in a way that looks odd. I will check that each condition still leads to the same branch and that no token moved between lines in a way that changes the grouping. A change in meaning would be impossible in principle, but I want to see it with my own eyes.

Nothing outside these files needs adjusting. No signatures change: CreateRecordPage keeps the same parameters in the same order, with only the line breaks moved. So headers and callers are unaffected. A second formatter run should report no changes, and that is the real acceptance check.

For testing, no new test is needed, because there is no new behaviour. The existing startup and undo tests should pass unchanged in what they check, even though their own layout is reformatted. The startup test still checks that every grid starts blank and every file dialog points at the maps folder. The undo test still checks that undo restores the selected rows in the right grid. Those two are the ones that would catch a mis-paired button or a grid missing from a loop.